The starduel and cometraiders key-storm tests each carry their own copy of the same harness: options, report fields and the run-and-finish logic. When one copy is fixed, the other drifts. Both games should share one storm harness and keep only their own stats and checks.

Today the starduel storm header declares its own StormOptions (seed, minutes, failureShot, traceFile) and a StormReport holding failure, exitCode, ticks, checks, keyEvents and script, next to the duel's matches and shipsDestroyed. The cometraiders header repeats the same structs almost word for word. Each DuelStorm and RaidersStorm also builds its own Machine, catches ProgramExit, finishes the run, fills in the report and reports a non-zero exit or a key between ticks. The game code, meanwhile, leans on platform/tests/storm_support.h.

I plan to move the common options and report into platform/test_support/key_storm.h. StormOptions becomes an alias, and StormReport derives from the platform report, keeping only matches and shipsDestroyed. I could have put a template over each game's report instead, but inheritance lets the shared runner fill in the common fields directly.

DuelStorm turns into a StormGame that supplies run, stage and observe and calls storm.fail. Only the comment on RunDuelStorm states the F1 exit now. Tests should pin down that a seed still yields the same script, and that failures still name the stage and tick.